When the leftover file is discarded, its chain should only be freed once the removal of its entry is on the medium. Otherwise a stop in between can leave free clusters that a live entry still points at. If the removal cannot be made durable, the run should stop with a clear message and the boot sector left unchanged. The exception is clean-up that is already running for a failure, which should not report a second error.

Today discard_leftover closes the file, clears its attributes and calls tfile_remove, then forgets the path through keep_leftover. The file services are changing so that a removal only drops the entry, and the chain is freed later, when flush_target or close_target releases the pending frees behind a barrier. So after the remove I call flush_target myself. That makes the entry's removal durable and frees the clusters in that same call, so nothing needs to wait for some later flush. If the flush fails I report that the removal could not be made durable, say the boot sector was not changed, and call fatal_exit, as the other failures here do.

The edge case is discard_on_failure. It already runs on the way out of a failure, so complaining again or recursing into fatal_exit would be wrong. I add a failing flag that it sets before calling discard_leftover, and the flush failure is then ignored silently. A test should check that after discarding, the leftover's clusters are free and the volume is clean. Ideally it should also check that a failing flush stops the run, or stays silent when the discard comes from the failure path.